Saving a RIFF file gives the caller no sense of how far along it is, so a GUI cannot show a progress bar for large WAV files. Saving should report progress that only increases and finishes at the full size of the written file.

Right now the RIFF object's SaveToFile writes the header and each chunk in turn, repairing the header size and adding pad bytes as it goes, and it reports nothing while doing so. For big files the caller has no way to drive a progress indicator. I want the caller to be able to register a callback taking a done count and a total count, both as qint64, that the save path calls as bytes go out. Counting bytes actually written is the natural unit: chunk counts would be uneven for large data chunks, and the written size includes padding and the repaired header, so the total is only exact when computed from the output layout rather than the input file.

The existing round-trip test fits well because it covers the awkward cases: a wrong header size and odd-sized chunks that need pads. I'll register a callback before saving and collect every (done, total) pair. The test should check that at least one report arrives and that the sequence is sorted, meaning progress never goes backwards. It should also check that the last report's done equals the output file's size on disk, and that its total equals its done. That requires including algorithm for std::is_sorted. The save code probably needs a small member to hold the callback and a guard for when none is set.